A new watch command has to stop one run when Ctrl-C or another stop signal arrives, and then go on to record the run it stopped. Today the stop-signal watcher can only trigger the process-wide stop. That ends the whole command instead of just the current run.

Right now WatchStopSignals blocks the stop set with pthread_sigmask and starts a detached thread that loops on sigwait. The first signal wins the compare_exchange on g_received, and then RequestStop() runs. Later signals are only taken so they cannot kill the process. The only action available is the process-wide stop. For watch run, that tears down more than the single run it means to interrupt, so the command cannot finish its bookkeeping.

I'll add an overload that takes a plain function pointer and runs it on the first signal. The existing no-argument form will just forward &RequestStop, so current callers keep their behaviour. A plain pointer fits better than a std::function here, because the detached thread captures it by value and it can't dangle. The comment about lifetimes then shifts from "the process-wide stop" to "whatever `stop` stops": the caller must make sure that target is not destroyed before the process ends. The header needs the new declaration, and the watch command has to be registered in Main. A test should check three things: the first signal calls the given function exactly once, a second signal does not call it again, and StopSignalReceived reports the first signal.